When a large image is shown zoomed out, the view first builds the whole reduced copy by averaging the entire source down to the zoomed size, and only then paints. On big bitmaps this stalls the first paint and every zoom change, even though only the visible part of the reduced image is needed. The view should average just the regions that are actually about to be drawn, reuse work already done, and spread that work across cores. The output must be pixel-identical to averaging the whole image at once. Tests should be able to observe how much of the reduced image has been computed.

Right now EnsureReduced checks whether the cached reduced_ bitmap still belongs to the same source at the same zw by zh size. If it does not, it resizes reduced_ and calls StretchCopyAveraged over the full reduced rectangle. Draw then intersects the requested area with the reduced bounds and paints that sub-rectangle through Wrap. So the cost of each rebuild is proportional to the whole reduced image, even when the viewport covers only a small corner of it.

I plan to split reduced_ into square tiles of kTileSize. EnsureReduced will only size the bitmap, work out tilesX_ and tilesY_ by rounding up, and reset a per-tile filled flag vector to zero. A new FillTiles takes the clipped inCopy rectangle and gathers the tiles it touches that are still unfilled. It averages each of those with StretchCopyAveraged, passing the full reduced rectangle as the destination geometry and the tile as the clip. That way every pixel keeps its value from the whole-image mapping, and tile edges cannot produce seams. Because of that, the tiles are independent, so an OpenMP parallel-for with dynamic scheduling is safe as long as each tile writes only its own pixels. The flags are set after the loop, outside the parallel region, so there is no race on the flag vector. I'd rather do this than shrink the averaging to the visible rect alone, because that would throw away work on every scroll.

Edge cases: the last row and column of tiles may reach past zw or zh. I rely on StretchCopyAveraged clipping the tile rectangle to the destination, and that still needs a look. The loop bounds use (Bottom - 1) and (Right - 1) together with the tilesY_ and tilesX_ limits, so an area ending exactly on a tile boundary does not pull in the next tile. inCopy is already non-empty when FillTiles is called.

For tests, I'll add FilledTiles, which returns zero while no reduced image is valid. The owning image widget needs a const Renderer() accessor so tests can reach it. A test should check three things. Drawing a small region fills only the tiles it touches. Drawing it again fills no more. A fully drawn tiled result matches a one-shot StretchCopyAveraged of the whole image pixel for pixel.